The sheet-size limits (1,048,576 rows and 16,384 columns) are defined twice. The document reader keeps its own private table limits, and the sheet model keeps Excel's. They should come from one shared definition, so a table read from a document is held to the same bounds as a sheet and the two copies cannot drift apart.

In the document reader, kMaxColumns (16384) and kMaxRows (1048576, typed long long) sit next to kMaxDepth as file-local constants. The office header defines kMaxRows and kMaxColumns again, as ints inside tabvance::office. The values agree today, but nothing ties them together. So I am moving the sheet size into one header, office/limits.h, and having both places include it. A third copy, or keeping the reader's copy and noting that it must match, would leave the duplication in place. Cell-length and sheet-name limits stay in the office header because they are about cells and names, not sheet size.

One thing to check: the reader's kMaxRows was long long, so any row arithmetic or comparison that relied on that width needs a look once it uses the shared type. The reader also needs to reach the names from its own namespace. Tests should still find row 1,048,576 as the last row kept.